When a station's EEPROM image is read back from a device and rendered as XML, its RADIO_CONFIG element carries the network identifier, device address and keys under lower-case attribute names (netid_hex, devaddr_hex, nwkskey_hex, appeui_hex, appskey_hex). The configurer only reads the mixed-case names, so encoding that rendered document again silently drops those fields and writes zeros. A configuration taken from a device should encode back to the same bytes. When a document gives both spellings, the documented mixed-case name should keep priority. The tests around RADIO_CONFIG and the random-station run should also check what they claim to check.

Today buildRadioConfig reads netID_hex and devAddr_hex through hexNumber, and nwkSkey_hex, AppEUI_hex and appSkey_hex through readHex, each by its exact mixed-case name. The renderer, which now gets its own test file, writes these attributes in lower case. Attribute names are matched exactly, so a rendered RADIO_CONFIG encodes with zero identifiers and no keys. Its length byte also stays at the short form, because the AppEUI and appSkey branches that lengthen the block never run. The round trip from device to document and back to device is broken for exactly the fields that matter most on a radio station.

I see three ways to fix it. I could change the renderer to emit the mixed-case names, but rendered documents already exist in the lower-case form, and they should still load. I could make attribute lookup case-insensitive, but that would change the meaning of every element's attributes at once, and it leaves open which value wins when both spellings appear. The narrow option is a small helper that returns the canonical name when X::attribute finds it and the lower-case name otherwise. Each of the five lookups passes through that helper. The mixed-case name keeps priority, the rest of the parser stays as it is, and the header comment describing the accepted attribute forms gets a sentence naming the lower-case aliases.

The main edge case is a document that holds both spellings with different values. I want the canonical one to win, even when the lower-case value comes later in the element. The new table row pins this down: netID_hex='01' beside netid_hex='02' must give 01. The same row also covers how a lower-case appeui_hex or appskey_hex still lengthens the block to 41. A second element in that row has nwkskey_hex as its only key and stays at length 25. Expected bytes: 28 29 with 13 as the last netid byte, 01 as devaddr, AA then BB, and a second block 28 19 with CC at the key start.

While counting bytes for those rows, I found that the existing appSkey row has the wrong expectation. The declared length is 0x29, which is 41 bytes. That is the config byte, eight identifier bytes, a 16-byte network key area, and the 16-byte appSkey at offset 25. The expected string, however, has only 22 zeros between the config byte and the key, so it describes 39 bytes. It needs 24 zeros so that the key lands at offset 25.

I also want a row showing that an ACTION32 with module='-1' encodes as a plain action (6F 01 02). It should be neither rejected nor treated like the conditional form that warns when the module is above 15. A negative number is an easy place for a signed/unsigned comparison to misfire, so that behaviour is worth fixing in a test.

Finally, RandomStationsNeverWritePastAPage only checks that no page is overrun. It never shows that the random trees actually reach a page end or a refusal, so the check could pass without meaning anything. I will take the result of configure_station and count results with the kOverflow bit and results with the kRefused bit, then require more than 200 of the first and more than 1000 of the second. I will also reduce the run from 3000 seeds to 2000, which probably still clears both thresholds. If it does not, the counts will say so.